When a design file holds a text with the JSON escape \u0000, for example in a model name, a key, or a record that is kept as written, the file loads without any complaint. Every wide string made from that text then ends at U+0000, so the rest of the name is silently lost. Such files should be refused with the file, line, column and path of the offending text, the same way duplicate keys already are.

At present ParseDesign asks the parser, through KeptEveryKey, whether any object lost a key. Only when one did does it rescan the text with FindDuplicateKey to find the offset and path, and then it reports "duplicate key". The parser decodes \u0000 without complaint, and nothing looks for it afterwards. I want one text scan that reports whichever fault comes first, a repeated key or a key or string value holding U+0000, along with which kind of fault it is, so the message can name it. So I generalise the scanner into FindTextFault with a fault kind. The scanner already decodes strings, which lets it note a decoded NUL there.

The rescan should stay cheap. I only run it when a key was lost or the raw text contains "\\u0000" at all. That substring check can match an escaped backslash followed by u0000, but then the scan finds no fault and the file loads as written. A test should pin that case, along with a NUL in a value, in a key, and inside a record kept as written. For a key, I report the path of its object, because including the key itself would cut the message off at the NUL.